Onset detection misses soft hits such as ghost notes and quiet hats that sit in the tail of a loud hit, because they barely rise above it. It should find them without also picking up crackle or the wobble of a decaying tail. Tempo estimation can also land on half the real tempo.

Right now `detectOnsets` keeps a candidate only when its body reaches `bodyNeeded` and its level reaches the larger of `levelFloor` and three times the noise. A ghost note inside a loud tail fails that test. Lowering the thresholds everywhere would let in crackle and tail wobble, which can fall anywhere in time. Real soft hits fall on the 16th grid. So I want to take the clear hits, get a tempo from `gridTempo`, and keep only the soft candidates that lie within a few milliseconds of that grid. That needs a tempo function that measures how far each of many times lies from the 16th grid of a given bpm. The grid starts at the first onset and uses whichever swing fits the onsets best. With no onsets, the distance should be large so nothing matches. The caller should skip this step when there are fewer than three clear hits or no tempo is found.

Half tempo is a trap here. Straight eighths at 130 BPM fit one bar at 65 just as well, and a 65 BPM grid has only half the points, so it would reject soft hits that are real. `gridTempo` should probably prefer a usual range of 70 to 160, which I'll make shared constants. Tests should check that the 130 case resolves to 130, and should check exact distances to a swung grid at 100 BPM, including a late off-beat that lands on the grid.